The address book window and the backup and restore code reach the address book's data through process-wide globals (DataModule1, PDAForm). Because of this, no one can tell which object owns what or when it exists, and a form cannot be built over a test holder. The windows should be given the address book explicitly, and a restore should not run while the tables are open.

Right now TPDAForm reads DataModule1->tbNames and dsNames straight from a global. It binds its edits and memos lazily, because the holder used to be made after the window. The form itself lives in the global PDAForm, and MainMenu calls PDAForm->exec(). Backup's prepareRun checks whether DataModule1 is null before flushing edits. Restore never flushes edits and never closes the tables. I'll have TPDAForm take a TDataModule1& and keep it as m_addressBook, next to m_context. recordTable and bind will use that member. I'll keep bind lazy so that starting the program reads no records, and update its comment to say so. The inline PDAForm global goes away. MainMenu then takes the holder, makes the form itself in its constructor as a hidden child, and exposes it through addressBookWindow().

I'm passing a reference down the chain instead of keeping a global lookup because that makes ownership and lifetime explicit. The holder has to outlive the menu, and I'll document that. BackupWindow, runAtExit, prepareRun and RestorePage all gain the parameter, and the null check goes because a reference can't be null. Restore calls checkBrowseMode, then closeTables, and reopens the tables even when runWork throws. Tests should cover three things: the form binds to the holder it was given, a backup flushes a pending edit, and a restore reopens the tables after a throw as well as after a normal finish.